While a host window builds its layout from the XML file, every control that gets placed invalidates its own rectangle, and each of those calls goes straight to the window system. A window with many controls therefore issues a long run of separate invalidations before it has ever painted. The whole window needs painting after creation anyway. Creation should send the window one invalidation covering the whole client area once the layout is in place, and the outcome on screen should stay the same. The long, wrapped lines in this file, its header and its tests should also be reflowed to the project's wider line width.

Today `UIHostWnd::InvalidateRect` clips the incoming rectangle to the client area and returns early if nothing is left. It then merges the rest into `pendingInvalid_` and calls `::InvalidateRect(hwnd_, &r, FALSE)`. `OnCreateWindow` attaches the root and builds the tree with `UIBuilder` when `layoutPath_` is set. It then calls `OnInitialized()` and finally places the first child of the root across the full root size. Every `Place` along the way probably reaches `InvalidateRect`, so the OS gets one call per control during a phase where the window has not painted yet. That work is wasted, because the first paint has to cover everything anyway.

I plan to add a `building_` member, false by default, to the class. `OnCreateWindow` sets it before the layout is built and clears it after the final `top->Place(...)`. After clearing it, it makes one `::InvalidateRect(hwnd_, nullptr, FALSE)` call for the whole client area. Inside `InvalidateRect`, only the OS call depends on the flag. The clipping and the union into `pendingInvalid_` keep running, so whatever code reads that rectangle still sees the areas that changed. I prefer this to clearing `pendingInvalid_` or skipping the method altogether, because it leaves the bookkeeping alone and removes only the redundant OS traffic. Another option is to test whether the window is visible. I reject it because it ties the behaviour to the window style rather than to the build phase, and the build phase is what makes the calls redundant.

The flag covers `OnInitialized()` as well, since that hook runs between the build and the final placement. A subclass that invalidates from there is caught by the closing full invalidation, so nothing gets lost. I still need to check the middle of `OnCreateWindow`, the part after a successful `BuildFromFile`, for any early return. If the body can leave before the flag is cleared, `building_` would stay true and later invalidations would never reach the window. If there is such a path, I will reset the flag there too or restructure the function so the reset always runs. The full invalidation uses `FALSE` for erasing, which matches the existing call, so the back-buffer painting path does not change.

The other part of the task is formatting. The signatures of `HandleMessage` in the source, the header and the test host move to one parameter per line. The calls to `SetClip`, `GetMonitorInfoW` and the `SwitchToThisWindow` lookup are rewrapped to the wider limit. In the tests, the `Create`, `PumpUntil` and skin-table lines are rewrapped the same way. None of this changes behaviour.

The existing tests should keep passing, in particular the one where an invalidated layered window repaints from its message queue, and the nine-grid paint test, which creates a host and then reads pixels. A useful new test creates a host from a layout and pumps messages without forcing `PaintNow`. It then checks that a control's pixel shows up in the back buffer. That pins down the rule that suppressing per-control invalidations during the build never leaves a freshly created window unpainted.